Pages reached from news links replace the news page instead of opening over it. Their Back bar and Escape do not return to the news. The developer screens jump to the splash on Escape. The error page's Continue also ignores Escape. Every page opened from the news should lead back to it by its bar or by Escape, so the player never loses their place.

Right now MenusNews::event handles a "state:" link with state_change(name, &game->names, 2). That replaces the news in the stack, so the page's bottom bar has nothing under it to go back to. I want state_push instead, so the news stays beneath and popping returns to it. That needs two more pieces. First, Escape has to behave like the bar everywhere. A shared menus_page_action helper maps Escape to the click action of the "popup:done" widget when the page has one. The news, mods, clans and state pages all route through it. Second, MenusMain has to show a "Back" bar when something is beneath it, which means menus_bottom_bar has to accept a label.

The developer screens have no bar, so their Escape and quit go through mods_back rather than to the splash. MenusError's Continue is its only button, so I make Escape pop there as well. The test opens each link from the news. It should check that the bar, where a page has one, returns to the news, and that Escape does the same.